In full screen, when the display has no mode of the screen's size, the picture is scaled onto the whole display. The pointer is still mapped as if the screen were width x height at the desktop origin, so it drifts and lands in the wrong place. The re-centred cursor lands off-centre too. Pointer mapping should follow where the screen actually shows on the desktop. Input should also stay fresh on frames that don't present.

Today ScreenState only knows the screen's own width and height. The pointer code maps desktop pixels through screenWidth x screenHeight and puts the cursor back at half of those. That is only right when the display really switched to the screen's mode. When a full screen is scaled onto the desktop mode, the output rectangle is larger than width x height. It may also be offset. So absolute pointer positions come out wrong, and the recentre point is off. I'll store the output rectangle (outputX, outputY, outputWidth, outputHeight) in ScreenState. StartScreen fills it from the device and falls back to 0,0,width,height when the device can't say or reports a non-positive size. The pointer code then maps through it, allowing for centring with bars.

ScreenIsActive is asked on every iteration just before the controls are read. In full screen, presenting is otherwise the only place that takes the system's events. So I'll pump events there and say so in its comment, which keeps the focus and the devices current. Tests should pin three things: a scaled full screen maps the desktop centre to the picture centre, the fallback gives an identity mapping, and the recentre point is the centre of the output rectangle.